A DSP object file whose sections all fall on pages the DSP never gets (for example pages 1, 3 or -1) is accepted today. Nothing is then sent to the DSP, and it is left without software once its loader has run. Such a file should be refused instead. The refusal should say plainly that the file holds nothing for the DSP's memory pages.

At present ReadDspSections walks the section table and checks each placed section against the file and against a 64K-word page. It pushes only those sections into `placed` and then returns success. If no section lands on a downloaded page, it still reports success with an empty list. The download goes ahead with nothing, and the DSP is left without software after its loader. I add a distinct error after the loop for the empty case. Its section number is 0, since no single section is at fault. Its message reads "it holds nothing for the DSP's memory pages".

The enum needs the new value, and Message needs the matching case. The fuzz harness changes its rules. Every refusal must carry a non-empty message. Only the two per-section faults name a section. An accepted file must place at least one section. The table test should cover a file whose sections sit on pages 1, 3 and -1. It should check the full user-facing message.